Knowledge files cannot record how many chips a store spans, so a multi-chip store does not come back byte for byte after export and import. The format should carry the chip count when it is more than one. Import should reject text that breaks the format's limits with a clear error naming the row and column. This includes more neurons than the chips can hold, a category column named like data rows, and text that holds nothing an exported file holds.

Today the header comment lists the `#` rows that knowledgeToCsv writes and knowledgeFromCsv reads: project name, category names, project registers and the rest. None of them records how many chips the knowledge occupies. A store spread over several chips therefore exports into a file that cannot say so, and the round-trip promise fails. The plan is a `#chips,K` row, written only when the count is above 1. That keeps single-chip files unchanged, so existing exports stay valid. On import, a file without the row is treated as a 31-chip limit for neuron counts.

The importer then needs to throw BadInput, naming the row and column, in three cases. The first is neurons exceeding the declared chips' capacity, or exceeding 31 chips when there is no `#chips` row. The second is columns named the way data rows name a category and components. The third is an empty or meaningless text.

Tests should check these things:
- a multi-chip store survives export and import unchanged;
- a single-chip export emits no `#chips` row;
- each rejection case reports the right row and column.